The partial-fraction display has three flaws. When numerator and denominator have equal degree, the constant term sits above the first row, level with the numerators, so it looks like the numerator of the fraction next to it. The power of a repeated factor is drawn at a fixed spot that can land on the closing parenthesis instead of after it. Each power of a multiple pole also gets its own colour, so one pole looks like several. The constant should sit in its own cell, level with the "+" signs. The power should follow the parenthesis. All powers of one pole should share one colour.

Right now `ZeigePartialbrueche` draws the constant of a biproper function directly on the canvas before `Zellen` exists. It puts the value at (240, 80) and a "+" at (320, 80). The first fraction then still takes the first cell of the row. The fraction's numerator sits about 91 and its denominator about 111, so the constant at 80 lines up with the numerator band and reads as part of a fraction. The cell grid never learns that the constant is there.

I want `Zellen` to own the constant through a small `Konstante` method. It writes the value at the first cell's x of 240 and at the row's "+" height, 35 * q_ + 30, the same y that `Reell` uses for its "+". It draws its "+" through `Plus` and sets `p_` to 1, so the first fraction moves to the second cell. Going through `Plus` rather than a bare `TextOut` matters: that is probably what lets `LetztesPlusLoeschen` remove the trailing sign if no fraction follows. Because the cell counter advances, the existing check on `p_ == 5` still breaks the row at the right place.

The power is drawn at a fixed offset. Real terms use x0 + 202. Complex terms use 217 * u + 195, while the denominator itself starts at 215 * u + 13. That mismatch alone drifts with u, and neither offset depends on how wide the denominator text actually is. A long coefficient pushes the ")" into or past the exponent. The robust fix is to keep the denominator string and place the power at its start plus `lw_.TextWidth(nenner) + 1`, at the same raised y as before. I could tune the constants instead, but that breaks again as soon as the number format or font changes.

Colour comes from `Termfarbe(pol, potenz)`. It searches the time terms for a matching pole and power and uses that term's index, falling back to the foreground colour. So the powers of a triple pole get three different colours, and any miss takes the foreground colour. I'd rather give each pole one colour, assigned in the order the display first shows it. That sits in a shared helper next to `Termfarbe`, a `Polfarben` object with a `Fuer(pol)` lookup. `ZeigeZeitterme` must use it too, keyed by `t.pol`, so that a pole with several terms is also one colour in the time-term display. I can then drop the member lookup in `Zellen`. Whether the partial-curve plot still matches the term colours under this ordering is something I should check separately.

The edge cases are these. A constant followed by no fractions should leave no dangling "+". A constant with many simple poles should still wrap after the fifth cell. A power of 1 draws nothing. A complex pair uses u to choose the sign of j, and the power must follow whichever denominator was written.

The tests need updating and extending. `BiproperKonstanteUndDirac` should expect the constant at (240, 100), its "+" at (320, 100), and the fraction's numerator and denominator in the next cell at 366 and 354. A new test with 1/(s+1)^3 should find the three identical denominators and the "2" and "3". Each power should start right of its denominator's measured width and end left of the cell's "+" at x1 + 116. The test should also check that the three terms of that pole share one colour.